Checking a long label list for barcode values that cannot be printed is slow, because every record is checked one after another on a single core. The check should use several cores. Whatever order the work finishes in, the refusal must still name the first bad value in record order, so the message stays the same from run to run.

Today the check walks the records in order and stops at the first value it cannot encode, so the message always names the earliest record. The existing rows only cover one or two bad records in a short list. Once the records are split into batches and checked on several cores, a later batch can find its bad value before an earlier batch does. Reporting whichever failure arrives first would make the message depend on timing. I have to keep each batch's first failure, or its record position, and then choose the lowest position, not the first one reported.

The test should make that ordering visible. I build 5000 copies of a good record, which should span more than one batch, though the real batch size still needs a look. I put bad values at list positions 3000, 3001 and 4998. Position 3001 carries an 8000-character value in the last field, and position 4998 is bad too. The expected message names Datensatz 3001 and the value "12", the earliest bad record, no matter where the others stand.